Every command that opens a device only accepts a dotted address. A device whose address other devices share cannot be reached one at a time, and neither can a device outside every local adapter's subnet. Backup's shared-address message says as much and waits for a way to name a device by its MAC. Users should be able to give a MAC, written with dashes or colons, anywhere an address goes: in get, diff, put, set, restore and backup. That device is then found by a search and opened on the adapter where it answers. Help text and JSON output should reflect this.

Today the CLI's Session keeps the raw --from value. Its Read takes an address string and calls WithDevice with AdapterFor(address, adapters_, from_). That picks the first adapter whose subnet holds the address, or else the preselected one. Commands decide which positionals are devices with ParseDottedAddress, and that is the only way a device can be named. So two devices behind one address are indistinguishable, and an address outside every subnet goes out through the preselected adapter, where it may never answer. The usage text and kFromHelp describe only this subnet-or-preselected rule.

I want device naming to be resolved once, up front, into targets. A target carries the display name, the MAC if one was given, the address, and the adapter. The new device_targets unit does this through ResolveTargets, and it searches only when something needs it: a MAC, or an address that InSomeSubnet rejects. The alternative would be resolving lazily inside each Read with AdapterFor. Backup and the fleet writes need the same mapping, though, and the search is expensive enough to run once per command rather than once per device. So Session now takes the list of names in its constructor and holds a vector of DeviceTarget instead of from_. Read takes an index, and opening goes through WithReachedDevice from device_reach, which presumably knows how to open a device by MAC at a shared address. Errors are prefixed with target.name, so a MAC-named device reports under its normalized MAC.

Positional classification changes everywhere from ParseDottedAddress to NamesDevice, which accepts either form. That covers put, set and restore. In restore I also store DeviceName(positional), so a MAC typed with colons or lowercase becomes the canonical dash-separated uppercase form. Diff needs care. I have to decide whether the second positional is a device before building the Session, because the Session resolves its names eagerly. If it is a device, I pass both positionals. Otherwise I pass only the first, so a file path is never handed to ResolveTargets. After that, compared is read as index 1.

For get with --json, the output should say where the device really was. When the target was named by MAC (target.name equals target.mac), I pass target.address as the address and the MAC as an extra field. Otherwise the MAC field is empty. I compare name with mac rather than checking mac for emptiness because a target named by address might still have a MAC filled in by the search; ResolveTargets is only partly in front of me, so that is probably so rather than certain. The check stays correct either way. SettingsJson needs the third parameter; that header still needs a look.

Help text grows. The usage paragraph adds the search-found adapter as a fallback between subnet and preselected, and mentions both MAC spellings. It also notes that opening outside every subnet needs administrator rights, with a pointer to the README. kFromHelp gets the same fallback and says a MAC may stand in for an address. Backup's shared-address message now tells the user to name the MACs, and the fleet path takes targets too.

Tests should pin down several things. ParseMac accepts both separators and mixed case but rejects mixed separators and wrong lengths. DeviceName normalizes to uppercase dashes. NamesDevice drives put and set splitting, so a MAC followed by KEY=VALUE pairs parses correctly. Diff against a file never hands the file to ResolveTargets. Get with --json on a MAC reports the found address and the MAC. A MAC that no search finds yields the target's error under the MAC name and a failure exit.